Direction is spelled several ways: the game uses plain integer headings and the truck artwork has its own facing type, each with its own "is it lying down" test. One shared direction type should serve game, artwork and tools alike, with the same truck drawings and no new compiler warnings.

In TruckFrame the constructor decides whether the truck lies down by comparing the facing against Left and Right itself. That picks which side of the rectangle is the length and which is the breadth. The point mapper then switches over the four facings and returns an empty point after the switch. Once the facing is the shared direction type, which also has a None value, that switch no longer covers every enumerator, and the compiler will probably warn about the missing case. I give None an explicit case that breaks, so it falls through to the empty return. I avoid a default label on purpose: a default would hide any direction added later, and an explicit case keeps the compiler checking.

For the lying test I call the shared Lying helper instead of writing the comparison again. This keeps the art code in step with the sprite and truck code, which use the same test. A test should confirm that all four directions still give the same pictures. Left and Right should swap length and breadth, Up and Down should not, and None should map to an empty point.